Opening a data file, or saving one, holds up the window until the work is done, and no readings are recorded during that time. Both should run beside the window so that recording carries on. When a read file is taken into the table, nothing may be lost. The file's rows come first, followed by any readings recorded while it was being read. Rows deleted or a table cleared in the meantime must stay that way. This holds for a text file, which adds to the existing rows, and for a packet, which replaces them.

Today the loader reads the file into a copy that the grid never sees. The table then takes those rows in one step by swapping in the copy. For a text file the copy starts out as the table's current rows and the file's rows are added after them. That only works because nothing can touch the table during the read. Once the read runs beside the window, readings keep arriving through append, and a plain swap of the copy would drop every row recorded in between. It would also bring back former rows that the user deleted or cleared meanwhile.

I don't want to pause recording during the read, because keeping it going is the reason for moving the work off the window's thread. Matching rows afterwards by their numbers also looks fragile. Instead the model can count what has happened since the read began. It counts appends since a mark, so the recorded rows are the last ones in the table. It also notes whether every former row is still there. Deleting a recorded row lowers the count. Deleting a former row, clearing the table, or replacing it loses the "kept" state. When the former rows are no longer intact, a text load is rebuilt from the rows still present. The file's own rows, taken from the copy starting at the row count at the mark, are added after those. The recorded rows always go last.

The edge cases I need to cover are these. A text load with nothing recorded. A text load with rows recorded. A packet load, which drops the former rows. A former row deleted. A recorded row deleted. The table cleared and then recorded into, for both a text load and a packet load. After a clear, the append count restarts, so the recorded rows are exactly the ones appended after the clear.

The test should fill two rows, set the mark, build the loaded copy the way the loader does, and run each "meanwhile" action. It then takes the loaded rows and checks the row numbers in order for each case. It should run under the checked model so the view's picture stays consistent. The save and open entry points also need to refuse to start while file work is already running.